When a product is picked from the line-code lookup on the document lines grid, the form splits the chosen code into line code and item code with its own inline logic. Other parts of the application may split product codes differently. Picking a product here should split the code the same way as everywhere else, so the line fills correctly and saving the document keeps its lines intact.

Right now DBGrid3EditButtonClick takes the string from GetLineCd and splits it by hand. The line code is the first LineCodeLength characters, or fewer if the string is shorter. The item code is whatever follows, or empty. Both go to lines_->fillCurrentLine as std::string. If fillCurrentLine fails, the user is told the product does not exist. This duplicates a rule that the project probably already has in one place for product keys. I would rather not keep a second copy that can drift, especially around the padded line code, like "AB " in the test data.

So I will include ProductKey.h and use splitProductKey on the chosen code, converted to QString. Then I pass its lineCode and itemCode back as std::string. The empty-choice early return and the error message stay as they are. I still need to check how splitProductKey handles short strings and trailing spaces, because the inline code kept them. The new test covers the whole round trip. It loads a document, types a product line, and accepts with F7. Then it checks that the saved header and both lines land under the number each case expects and, where a case names a type, that the loaded document of that replaced type is gone.